The "corpus 24" row in TestMultiplexing::carriedSignals_data spreads its expected QStringList of twelve signal names unevenly across two lines, with eight on the first and four on the second. It should be rewrapped to match the project's formatting style so the data table reads consistently. The values and the test's behaviour must stay exactly as they are.

The "corpus 24" row expects twelve signal names, BIT_K through J and then Multiplexor, in a fixed order. Today the list breaks after BIT_L, so eight names sit on one long line and four on the next. That is probably past the column limit the formatter enforces, or at least out of step with how it would lay out the list. Every other part of the row stays the same: kCorpusFile, 0x123456u, "60", and the << chaining onto QTest::newRow.

I will rewrap it as six names per line, two even lines aligned under the opening brace. I will not pull the list into a named variable the way the other rows use extended. That would change the structure for no gain, and this is only a formatting fix. The order of the names must stay exactly as it is, because the test probably compares order-sensitively. No test change is needed beyond the existing carriedSignals passing as before.